Today the only way to see the app scan a simulated radio is to pass a scenario file path by hand, which means knowing where the shipped office scenario is installed. Running the bundled demo should take a single command-line switch, `--demo`. It should fail clearly if the shipped scenario is missing, and an explicit scenario path should still take priority.

Right now main builds a QCommandLineParser with a scenario option and a quit-after option, and copies the scenario value into AppDelegate::Options::scenarioPath. When that path is empty, the delegate presumably scans the real radio. So a demo needs the user to find the installed scenario file themselves. I want a boolean `--demo` option that fills scenarioPath with the shipped scenario only when no explicit scenario was given. That way `--scenario` keeps priority and the two don't conflict. Rather than hard-code a path here, I'll ask CWInterface::defaultScenarioPath(), since locating the installed scenario probably belongs with the interface that plays it. That means including the wlan header, and that function still needs a look (or adding) to make sure it returns an empty string when the file isn't found.

If it comes back empty, I'd rather stop with a qCritical message naming scenarios/office.json and exit code 2 than quietly fall back to the live radio. A user who asked for a demo shouldn't get real scanning. Tests should pin three things: `--demo` alone picks the default path, `--scenario` overrides `--demo`, and a missing shipped scenario exits with 2.